Starting a fax send means pushing about twenty numbered settings into the fax engine as loose variants and then invoking a numbered method. The modem init string is even set twice, first plain and then with the speaker codes, so the order of the calls decides what the modem receives. The page list travels as a '+'-joined string that both sides have to parse. Nothing checks the types, and tests can only read values back out of a live engine. I want a send to be described by one typed value built from the job, the device and the fax settings, which can be checked without an engine.

Right now FaxStartSending calls engine.put for every numbered setting: reset and init strings, folder, cover file, a 0/1 fine flag, eight sender and recipient texts, the local station id, header format, pages, dial string and modem handle. It then calls invoke(StartSendingMethod). The engine keeps these in a map, and its StartSending reads them back with get() and text(), the latter turning a value into a string. ModemInitString is written once with the device's raw string and again later with WithSpeakerCodes applied. Only the last write matters, and that is easy to break by moving one line. The page list is trimmed, loses a single trailing '+', and is stored as one string that the engine then splits on '+' again.

The real problem is the untyped interface between the two sides. A numbered-settings API lets any caller leave out a field or send the wrong kind of value, and nothing reports it. I'd rather build a plain request value in one pure function that takes the job, the device, the folder and the modem handle, and have FaxStartSending just hand that to engine.StartSending. I could keep put/get and wrap them in a typed helper, but then the map and the string conversions would still be there, and tests would still need an engine object. A value type with a nested call setup can be tested on its own, and the engine's begin can use that same setup when it starts a transfer.

Edge cases to watch. The init string gets built once, with the speaker codes, and goes only into the request, so the device's own FaxInitString is never changed and repeat sends cannot pile the codes up. The page list is split on '+' with empty parts skipped after trimming, so "a.tif+b.tif+ " becomes two entries. The old code removed just one trailing '+', but the engine's own split also skipped empty parts, so empty-segment inputs end up the same. The engine still trims each part and drops empty ones. The cover texts go in exactly as stored, trailing blank included, and the engine decides about the fax number on the cover and the header's fallback to the local station id. ProtocolVersion disappears because nothing reads it in a typed request.

Other things have to change too. The engine header needs the request and call-setup types, and the numbered setting and method enums need to go. StartSending should take the request. The destructor should detach using the stored call's modem handle. Receiving, abort and PrepareFaxImage probably need new typed entry points as well, and their callers need checking. Anything else that calls put, get or invoke needs a look.

The test should stop reading values back out of an engine and check the request directly. It should cover the init string with the speaker codes, the reset string, the split page list, the fine flag, the local id, the folder, the modem handle, and the dial string with an outside line set. A second test should check that every job text lands in its own cover field, unchanged.